The sources have drifted away from the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped at inconsistent widths. In this tool's main, the median computation and the summary output are hand-wrapped narrower than the line limit. I want the code brought back to one consistent format, with no change in behaviour, so that future diffs show only real changes.

This file's main prints a summary after its runs: the stall counts, and then, if any game finished, the median, worst and best press counts. The median expression and the output statement are split across lines at a narrower width than the rest of the project uses. Also, the include of solver/solver_state.h sits at the top of the block instead of in alphabetical order after solver/solver_driver.h. The same drift appears elsewhere, for example in the Show Me header's includes, in one-line helpers broken over two lines, and in chained ternaries with no alignment. I'll reflow everything to the project's wider line length and sort the includes. I won't hand-edit each file separately.

The edits are whitespace and ordering only. The median logic stays the same: take the middle element for an odd count, and the mean of the two middle elements for an even count. Reordering includes could in principle expose a header that depends on something included earlier, so the build has to pass. The existing tests and the summary output should stay unchanged. No new test is needed.